The viewer gives no sign of how old the radar picture on screen is. If the feed stalls or the server stops answering, the map keeps showing an old picture as if it were current. Users need a badge with the picture's age and, when it applies, how long the server has been silent. The age should also advance while no new picture arrives.

The controller class in this header owns the map state, the preset recall and the bullseye, and it remembers the shown picture in m_shownPicture. Nothing in it keeps track of that picture's time, of how recent polls went, or of the clock. A pure picture-age badge formatter probably already exists in PictureAge. What is missing is an owner with state that feeds it. I will add a PictureAgeWatch member. It is built from the services' clock and a lambda that reads m_settings.PollInterval, so the "slow polls" threshold follows the live setting and is not copied once. I also add an accessor, pictureAge(), so that the window and accessibility code can read the badge. A lambda is better than passing the settings record because it keeps the watch's dependency narrow and makes it easy to drive from a test.

Several other places need wiring. showPicture passes the element's tag to the watch, or an empty string when the element does not exist. The feed's new pollFinished signal reports whether the server answered. An interrupted download should not count as a failure, and a lost connection should. countdownChanged triggers refresh so the age advances while no new picture comes in. Tests should pin these cases down: no badge for a fresh picture, the age in hours and minutes, the "not answering since" time taken from the first failure, an answer ending the silence, slow poll intervals hiding the badge, and a new picture clearing it.